Sending or posting a message is slower than it should be, because every call asks the kernel for the current thread's id through a system call. On cheap messages that call costs more than the message itself. Looking up the thread id should be nearly free, and it must still be correct in a forked child.

Today GetCurrentThreadId calls syscall(SYS_gettid) on every call. The message path asks for the thread id each time a message is sent or posted, so the kernel round trip outweighs the work of many messages. A thread's id does not change during its life, so I can cache it in a thread_local and make the system call only when the cached value is still zero. A real tid is never zero, so zero can mean "not yet known". I am not using pthread_self, because it is not the kernel tid and the rest of the code probably compares these ids as tids.

The one edge case is fork. The child's single thread inherits the parent thread's thread_local value, but its tid is different. A pthread_atfork child handler that resets the cache to zero fixes this. I register the handler once, through a function-local static, the first time any thread fills its cache, and I need to include pthread.h for it. A test should check three things: repeated calls in one thread return the same id as gettid, different threads get different ids, and after a fork the child reports its own tid, not the parent's.